The tests for replacing a duplicate with a link force a failure by planting a file at the duplicate's old temporary name (dup.dat.sltmp). Replacement no longer works that way: it first sets the duplicate aside under a hidden name, and that name cannot be planted ahead of time. So these tests no longer cover the case they are meant to, where that step fails. They should fail that step for real, and then check three things. The duplicate and its contents are untouched. A read-only file gets its mode back. Nothing is left behind in the folder, hidden files included.

Today two tests, ReplaceWithLinkFailuresKeepTheFile and AReadOnlyFileWhoseActionFailsStaysReadOnly, write "someone else's" into b/dup.dat.sltmp and call ReplaceDuplicateWithLink. They expect the duplicate to stay unprocessed with its contents intact, and the first of them also expects the planted file to still be there. Then they delete that file and try again. This only worked while the link was built under that fixed, predictable name. The replacement now moves the duplicate aside under a hidden name containing "/.twinlark-aside-", using a no-replace rename. That name is probably unique per attempt, so a file planted in advance cannot collide with it. Left as they are, the tests would pass for the wrong reason, or leave a stray .sltmp file that no one looks at.

The platform layer offers a seam for naming calls, NamingCalls(), with a RenameNoReplace member, and ResetNamingCalls() to restore it. I plan to use it rather than guess hidden names. A small helper in an anonymous namespace, TakeAsideNames, installs a replacement. For any target path containing "/.twinlark-aside-", it sets errno to EEXIST and returns -1, which is what the kernel reports when a program holds that name. Every other rename goes through the real call, renameat2 with AT_FDCWD and RENAME_NOREPLACE. Matching on the substring means every aside name the code might try is taken, however many it tries. Other renames behave normally, so the only failure is the one I want. I need <cstring> for strstr.

Resetting is the delicate part. I call ResetNamingCalls() right after the first ReplaceDuplicateWithLink and before the assertions. A failed EXPECT does not abort the test, so the reset happens regardless. The later call then runs against real renames. That matters in the read-only test, where the second attempt must succeed without a "changed after the scan". In the first test, the second call checks the "no original left in the group" path with o selected. It no longer needs the QFile::remove cleanup, because there is nothing to remove. I should still check whether the fixture resets the naming calls in teardown in case an ASSERT exits early. If it does not, a leaked hook could break later tests.

The assertion about the planted file gives way to a stronger one. The folder b, listed with QDir::Files, QDir::Hidden and QDir::System, must contain exactly {"dup.dat"}. That pins down that a failed set-aside leaves no hidden aside file and no half-made link. The existing checks stay as they are: fProcessed false, contents still "contents", PFileTimes null. In the read-only test, the mode must be back to 0444 after the failure, and the retry must end with fProcessed true and a link at b/dup.dat.

The comments on both tests have to change too. They should say that the file cannot be set aside because the hidden name is taken, rather than that a temporary name is taken. That way a reader knows which step is being made to fail.